The IPC channel and one-shot server return plain pairs, so callers write `.first` and `.second` and have to remember which end is the sender and which is the receiver. That is easy to get backwards in handshake code. The wanted outcome is ends with meaningful names, and every caller, this handshake test included, updated to use them.

Today `channel()` hands back a pair whose `first` is the sender and `second` is the receiver. This test therefore builds the handshake from `requests.first` and `responses.second`, then reads from `requests.second` and writes to `responses.first`. Nothing in those names says which end goes to the peer. The session code and the one-shot server test repeat the same indexing, and the server's accept result is also a pair, of connection and first message. Once channel returns a struct with named `sender` and `receiver` members, `.first` and `.second` probably stop compiling, so every use has to move to the new names. That includes this test, the session helper, and the server test's `connection` and `first_message`.

In this test I swap names only. The expected 24-byte payload, the descriptor count and the routing checks stay as they are. The first descriptor still has to reach the request receiver, and the response sender's "s" still has to arrive on the second descriptor. So the test keeps pinning the real wiring, and the new names make it readable.